The user identity reported on Windows is not reliable. Today it asks for the SAM-compatible DOMAIN\user name and, if that fails, falls back to the bare user name with no domain. The same person can therefore show up under two different identities, and the result may also differ between elevated and non-elevated runs. Anything keyed on that identity, such as scheduled-task ownership, then stops matching. The wanted outcome is one stable DOMAIN\user string for the account the process runs as, whether or not the process is elevated.

Right now `UserId` calls `GetUserNameExW(NameSamCompatible, ...)`. If that call fails it drops to `GetUserNameW`, which returns only the user name with no domain. So the answer depends on which API happens to succeed. When the first call fails on some machine, the caller gets a different string for the same account, and that breaks any comparison with values stored earlier. The only reason `SECURITY_WIN32` and `<security.h>` are included is to get `GetUserNameExW`.

I'd rather start from the process token. `OpenProcessToken` with `TOKEN_QUERY` gets the token, and a `UniqueHandle` closes it. I read `TokenUser` using the usual two calls: a size probe first, then the real query into a `std::vector<unsigned char>` buffer, which means I need `<vector>`. After that `LookupAccountSidW` turns the SID into a name and a domain, again probing sizes before the real call. That gives exactly one path, based on the account that actually owns the process, and no fallback that could quietly change the format. Any failure goes to `Fail("Cannot tell who is logged on", GetLastError())`, the same as the old failure path. Once this is in place, the security header and the define can go.

A few edge cases. When the size probe for `LookupAccountSidW` fails, the sizes it reports include the terminating null. When the real call succeeds, it updates them to the character count without the null, so resizing the strings to those counts trims correctly. The buffers are never allowed to be zero-sized. If the domain comes back empty, I return just the name rather than a stray leading backslash. Other code that compares or stores this value probably expects DOMAIN\user and still needs a look. A test should check that the result contains a backslash for a normal local or domain account, and that it equals the `GetUserNameExW` SAM-compatible value on the same machine.